Runner markers and the screen's caption layout are computed inside the Qt drawing layer today. They use Qt types throughout: QRectF rectangles, QPointF origins, QString texts, and a QFont inside each fitted caption. Because of that, the decisions about where words go and where markers sit cannot be reused or checked without dragging Qt along. We want those decisions to live with the rest of the game logic, in Qt-free terms. The canvas, the bare scene and the layout checks should then just convert at the edge and paint exactly what they paint now.

Right now Canvas::sync calls an unqualified layouter_.layOut(model, rowsAreTable(state)) and an unqualified raceMarkers(model, state). It gets back a ScreenLayout and a RaceMarkers whose members are already Qt values. A RunnerMarker's rect goes straight into invalidate(), and paintEvent tests it with marker.rect.toAlignedRect(). drawMarker fills marker.rect.toRect(). The marker text lambda calls run.text.toStdString() to key the shared glyph runs, and passes run.origin directly to draw. adopt reads the caption's size with fit.font.pointSizeF(). Every one of these spots assumes the layout types are Qt types, and that assumption is what ties them to the platform directory.

I am moving the runner markers and the screen layout into the play namespace with plain types. The rectangles and points become Qt-free and the text becomes a std::string. The caption's font becomes something with a points field rather than a QFont. Inside the canvas, the honest way to bridge that is a single conversion helper, toQt, from a new qt_geometry header, applied where a geometric value meets Qt. The other way the code invites is to keep parallel Qt copies of the markers in Canvas. But then the canvas and the layout checks could disagree. checkRunners compares canvas()->markers() with a fresh raceMarkers call, so the stored value must stay the play type and conversion has to happen only when invalidating and painting.

Measuring text is the one thing play cannot do on its own, since glyph widths come from Qt fonts. So raceMarkers now takes a third argument, a MarkerWords built over a FontMeasure. The canvas holds a FontMeasure member, and presumably the markerWords_ the sync call now passes. The layouter likewise needs the measure, which the header's new measure_ member suggests. I also need to check that the member order in Canvas initializes measure_ before anything constructed from it. The bare scene already declares measure_ ahead of words_ for that reason.

Some edge cases need care. The invalidation on a changed marker set still covers both the old and the new rects, now after conversion. drawMarker's comment promises square plates on whole pixels, so toQt(marker.rect).toRect() has to round the same way the old QRectF did. A lossy or differently rounded conversion would make a clipped repaint differ from a whole one. The glyph cache key was previously produced by toStdString. Now run.text is already a std::string, so captions_.get takes it directly and the cache keys should come out the same. For the label font, static_cast<float>(fit.font.points) replaces the pointSizeF read. If points is already a float, the cast is harmless.

Other places follow along. The Canvas header's accessors, adopt and drawMarker now name play:: types. The bare scene widget converts with toQt and wraps texts with QString::fromStdString. The layout check test converts boxOf and textRect results and reads origin.x as a field. It also owns a markerWords for its comparison. In this file I add a using for play::RunnerMarker and qualify the rest explicitly: play::ScreenLayout, play::CaptionFit, play::RaceMarkers, play::TextRun, play::kMarkerFace, play::kMarkerPoints, play::rowsAreTable and play::raceMarkers.

Testing should pin down that nothing visible moves. The existing layout check already asserts that every run stays inside its label's box, that captions not at their floor are not clipped, that words of neighbours do not collide, and that the canvas's markers equal a fresh play::raceMarkers computation each tick. Those should pass unchanged across the career walk. One more useful assertion is that a marker plate repainted through a partial dirty region matches a full repaint pixel for pixel. That would catch any rounding drift introduced by toQt.